The store class that every part of the app and the tests talk to has grown into one wide, flat interface. Field definitions, record reading and writing, groups, and the dates and icon all sit beside the bundle-level calls like opening, renaming and picture paths. It is hard to see which calls belong together or what a caller really depends on. The store's surface should be grouped by concern, with bundle-wide operations kept on the store itself. Callers, including the test suites, should move to the grouped form. Behaviour must not change: the same opens, loads, failures and stable list identities as today.

Today the store tests call everything directly on the DBManager object. They read the field list through dbStructure(), the records through dbData() and loadDbData(), and groups through groups(). They write with addRecordToDb, addRecordsToDb and modifyRecordFields. Neighbouring suites also use getDates, getIcon, createGeneralInfoTable, fieldDictionaryForID and recordDataForID on the same object. So one class answers for the bundle, the fields table, the data table, the groups and the general_info table all at once. That breadth is the problem. Nothing is broken, but no reader can tell which part of the store a given caller leans on.

My plan is to give DBManager a small set of accessors, one per concern. Structure covers the field definitions and lookups. Records covers loading, adding, modifying and finding records. A group table covers groups. A dates-and-icon part covers general_info. Calls that really concern the whole bundle stay where they are: openDB, openDBLazy, dbName, dbPath, renameDB, imagePath, structureLoaded and picturesAwaitUpgrade. Those are about the file, not one table. I could leave forwarding wrappers on DBManager so callers need not change, but that keeps the wide surface I want gone. I could also hand the parts out as separate objects, but the tests and the app treat one store object as the owner of an open bundle, and I don't want to change that. Accessors returning parts owned by the manager keep that ownership and still make each call site name its concern.

The ownership matters for one test in particular, listsAreTheSameObjectsAcrossReopens. It takes the addresses of the structure list, the record list and the group list, then loads, reopens and loads again. It expects the same addresses afterwards. So each part must live as long as the manager and keep its list as a member. A reopen must reset the parts in place, not rebuild them. If a reopen swapped a part for a new instance, that test would catch it.

The failure paths need the same care. After a successful open and load, a failed openDB on a directory with no tables must leave the path set to the broken bundle. It must also clear the name and leave the structure and records empty, with loadDbData returning false. That now runs through records(), so the records part has to learn from the manager whether a structure is loaded. A lazy open must likewise leave the structure empty and refuse to load records. So must opening nothing at all, and so must the damaged-bundle cases, which also check that the file and its entries are untouched. Opening on a worker thread must still fill the structure. The parts hold no thread-bound state of their own, so that should carry over, though I still need to check it.

Beyond this file, every caller moves to the grouped form. The other store suites already show the pattern, for example datesAndIcon().getDates() and structure().fieldDictionaryForID. The helpers recordFor and changeFor probably read the structure too and need a look. The app code that calls these methods will need the same edits, so I'll search for each old name.

For the tests, I'll keep the assertions as they are and only reroute the calls through the right part. That way the suite pins down that grouping changed nothing. It still checks the same sizes and adjacency values, the same load results after failed and lazy opens, the renamed bundle being written under its new name, and stable list addresses across a reopen.